Two polyline inputs end the command or go wrong when they should just be asked for again. A segment's arc radius smaller than half the chord between its ends is accepted, though no such arc exists. A repeated end point typed or picked while drawing a polyline ends the whole command. Both should keep the step open, say what is needed, and let the user try again.

Today MakeSegment only refuses a radius it cannot read. A readable number whose size is below half of Dist(V.ArcStart, V.ArcEnd) goes on to WorkStepStart. That is probably wrong or empty geometry, since no arc of that radius joins the two ends. I check fabs(R) against half the chord, less CoordTol. That way a negative radius is judged by its size, and exactly half, a semicircle, still passes. The check applies only when Third has no space, so a typed number is tested and an answer that is a point is left alone. The refusal goes through AskWithin, the way the other point checks now do it. Its need text states the bound with GeneralNumText(Half) and still offers a point.

In ComPolyline a point equal to V.SavePick now sits in the same branch as empty input: WrongPickPoint, the end line, return. I split the two. A non-empty input that repeats the last point is asked for again with the "different from the previous point" need. Empty input still ends the polyline. Tests should pin both bounds of the radius check and that a repeated point keeps the command alive.